When something is drawn entirely outside the window, or a cell array falls wholly off it, the device still records an inverted or empty rectangle as painted. Nothing off the window should count as painted, so that clears and exposure repaints stay correct.

Today `drawn` clamps each corner separately and hands the result to `painted_.add` before any emptiness check. A rectangle wholly to the right of or below the window therefore reaches `painted_` inverted, for example with x0 greater than x1. Only afterwards does `changed` clamp again and return early, so `dirty_` is guarded but `painted_` is not. `draw_cell_array` has the same fault: it adds to `painted_` before its own `ax1 <= ax0 || ay1 <= ay0` check. What `painted_.add` makes of an inverted rectangle still needs a look. It probably widens the painted extent wrongly, which would affect what a clear repaints.

I will clamp once in `drawn`, return on an empty result, and only then add to `painted_` and call `changed`. In `draw_cell_array` I will move the add below the existing check. `changed` then no longer clamps and expects a rectangle already inside the drawing, and its header comment must say so. Its other callers, the clear paths, need checking to confirm that they pass in-bounds rectangles. A test should draw shapes off the window, then clear and expose, and confirm the picture. Pulling the square and cover-window code into shared fixture helpers keeps such tests short.